Every window-under-test class in the UI button tests repeats the same show-and-activate code. Each test file also writes its own helper for making window openers, and checks field Enter/Escape behaviour by hand. The old plain-window wrapper does not fit classes that own their window. The shared test support should cover these common steps so tests stay short and consistent.

Today the test support header offers Plainly. It wraps a factory returning a QWidget in a TPlainWindow, then shows that window and makes it the active one. The real test windows, such as TSettingsWindow, TWizard and TWordEditor, own their form and need setup after showing it, so they cannot use Plainly. Each one repeats show() and QApplication::setActiveWindow. The app test file also defines its own Opens template, and the settings test compares PressKey against PressButton for Return and Escape by hand. I will replace Plainly with ShowActive(QWidget*), which the constructors can call. I will move Opens into the header next to TOpenWindow, and drop TPlainWindow.

For fields I will add ExpectFieldKeys. It checks that Enter in a field gives the same result as clicking the default button, and that Escape gives the same result as clicking the cancel button. It wraps both checks in a SCOPED_TRACE on the field name so a failure says which field broke. Any callers of Plainly still need a look, and the test files can switch to using namespace TestSupport. The settings test should still assert that OK stores "on top 1 stored 1".